Replacing the picture with a smaller one leaves some numbers outside the new image. Today the program only lists them and keeps them there, and the user has to find and drag each one back in by hand. On replacement I want to be asked whether those numbers should move inside. Yes moves each to the nearest spot where it fits whole, keeping its size. No leaves them where they are. One undo must bring back the old image and the old positions together. Separately, a view that keeps its own copy of the screen image, such as a zoomed-out view, needs to know which part of the image is about to be redrawn.

Right now `ReplaceSourceBitmap` swaps the image, records an undo step of the image kind and announces the size, canvas and modified changes. The window then shows the outside keys with an OK-only message saying the numbers were kept. Nothing offers to move them. On the drawing side, `ScreenImage` composes the whole canvas when `m_canvasComposed` is false, or only `m_dirty` otherwise, then clears `m_dirty`. A caller therefore gets a fresh bitmap but never learns which pixels changed, so a reduced copy for a zoomed-out view would have to be rebuilt in full every time.

For the move I'll add a session call that runs right after a replacement. It looks at the command just before the history index, and it only goes ahead if that command is an `EditStep` whose kind is `StepKind::Image`. Each moved marker is recorded into that step with `AddMarker`, so one undo restores both the image and the positions, and redo replays both. I could push a separate move step or wrap the two in a macro, but that either needs two undos or changes how the replacement is labelled and pushed. Reusing the step that already exists is smaller. The call returns false and changes nothing when there is no replacement to join, and also when no marker actually moves. That lets the window ask only when there is something to ask about, and makes a second call harmless.

The placement is a clamp applied to each axis: the left or top becomes max(min(pos, extent − size), 0), and right and bottom follow so that width and height stay the same. A marker larger than the image therefore ends up at the top-left corner rather than being shrunk. A marker that is already whole inside is skipped. I do the arithmetic in 64 bits because positions far outside plus sizes could overflow 32 bits before clamping. I call `InvalidateKey` both before and after the move so the dirty rectangle covers the old place and the new one.

For the view, `StaleScreenRegion` reports the whole image while the canvas is not composed yet, and `m_dirty` otherwise. It is read before `ScreenImage` clears that state. Because a zoomed view will draw the decorations at its own scale, I'm also adding a switch that leaves the selection, guides and rectangle out of the composed image. Flipping that switch forces a full recompose. The window now asks Yes/No in place of the OK message, and the mouse handlers map surface pixels to image pixels.

The tests should cover a table of cases on the 400×300 fixture image: a marker below the image, one past both edges, one left of column 0, one larger than the image, and a tall rectangle that must keep its size. In every case a second marker at the top-left corner stays put, the history holds exactly one step, and a repeat call returns false. Undo must restore the marker and the 400 width, and redo must restore the moved position and the new width. The stale-region test should check the full image before the first compose and empty after it. After a move it should check a region that contains both the old and the new 32-pixel squares yet is narrower than the image, and then empty again once composed.